Frames in 16-bit 5-6-5 RGB cannot be converted to planar 4:2:0 today. The converters only understand 5-5-5, 24-bit and 32-bit pixels, so these streams are refused or decode wrong. Add 5-6-5 support, with a scalar path and the vectorised path. The output should follow the same weights and rounding as the other formats, so that 5-6-5 video decodes correctly.

The shared row-pair loop `convert_rows` takes a template parameter `kBytes`. It uses it for two things: stepping pointers (`px * kBytes`) and picking the scalar tail `convert_blocks<kBytes>`. That works only while byte size identifies the pixel layout. 5-6-5 is 2 bytes, the same as 5-5-5, so `kBytes` can no longer tell them apart. I'm switching the parameter to `kForm`, a pixel-form id, with `k565 = 5`. The stride comes from `kPixelBytes<kForm>`. An extra `kLayout` flag next to the byte count would also work, but it would spread through every template. A single form id keeps 2, 3 and 4 meaning what they mean now.

Inside `convert_rows`, the stride and the tail call become form-based. The scalar `load_bgr` and the AVX2 `quarter`/`half`/`split8` change the same way. Callers that pass 3 or 4 are unaffected. Other vector forms (SSE2, for example) that call `convert_rows` with their own templates still need a check. Tests should check 5-6-5 against the scalar routine for widths that are not a multiple of the step. That pins down the tail handoff at `steps * kBlocksPerStep`. They should also cover that the 6-bit green expands to 0..252.